The goods-search benchmark in `runSearch` times the chooser through a one-shot search call that fetches the whole result. That is no longer how the chooser reads its data. The chooser list is now paged through its list model, so the benchmark measures a path users never hit. The timings should reflect what the real chooser does when a key is typed: read the first window of matching goods.

Today, when a variant has no raw SQL, `runSearch` builds a `ChooserSearch` with the typed key, calls `Chooser::run` on `Chooser::goods(search)`, and adds the size of the full result to `rows`. The chooser query API has probably changed. The related CLI, tests and bench now get a `ChooserList` (columns, source, filter) from `Chooser::goods(dialect, key)` and read it through `ListModel`, so the old run-and-collect path no longer matches the chooser. I'll mirror those callers. I'll build a `ListModel` on `dm` and add one column per listed column name. I'll set a window size of 200, set the source and filter from the list, and call `reload()`. A failed `Status` prints "query failed" with its error and returns, as before. `rows` then grows by `model.rowCount()`. I need to check what `rowCount` reports right after `reload()`. It is probably the first window, without totals, since the bench comment says the count comes later from the event loop.

The timer still wraps the whole block, so the model's construction and setup are counted along with the read. I need `ListModel.h` included. A quick run should confirm that both engines still report non-zero rows for typical keys.